Installing a signal disposition is written out by hand in several places: the interrupt setup for interruptible work, the fallback to the default action on SIGBUS, the ignoring of SIGXFSZ, and the main loop's own local helper. Each copy zeroes a sigaction, clears the mask and sets flags slightly differently. I want one shared way to install a handler, optionally saving the previous action, used everywhere, so the flags stay consistent.

Right now the main loop file has a private `handle(sig, handler)` that sets `SA_ONSTACK` and discards the previous action. `InterruptibleWork`'s constructor builds its own sigaction for `signalexception` with `SA_ONSTACK` and keeps the old actions of SIGINT and SIGQUIT in `saved_`. `signalexception` builds a `SIG_DFL` action with no flags before re-raising SIGBUS, and `ignorefilesizelimit` does the same for `SIG_IGN` on SIGXFSZ. I move the helper next to `exceptionjump`, give it a third parameter for the previous action, and use it in all four places. The previous-action parameter keeps the constructor's save of `saved_[0]` and `saved_[1]` intact, which a two-argument helper could not do.

The two-argument calls need the third parameter to default to null, so the declaration in the shared exception header probably needs that default and needs a look; the main loop file then includes it instead of defining its own copy, and it no longer needs `<cstring>`. The SIGBUS and SIGXFSZ installs now carry `SA_ONSTACK`, which should make no difference for `SIG_DFL` or `SIG_IGN` since no handler runs. A test should check that SIGINT during interruptible work still reaches `signalexception` and that the earlier actions are restored afterwards. It should also check that a held SIGBUS still ends in the default action and that SIGXFSZ is still ignored.